The main window is meant to stay maximised, but under some window managers it ends up as a plain, draggable window. With xfwm4, dragging it by its title bar un-maximises it, and the program's attempt to re-maximise during the drag is ignored. With metacity, hiding and reshowing it (skin mode) drops its maximised state, so it returns unmaximised. In both cases the window should end up maximised again, in the window manager's view too.

Today changeEvent notices that the main window has left the maximised state and schedules, with a zero-delay single shot, a lambda that calls bringBackMaximised once the window is still open, visible and not maximised. setHostVisible only forwards to setVisible. Two window managers get past this. xfwm4 un-maximises a window dragged by its title bar and ignores any maximise request while the drag lasts. Qt hears nothing of that drag, so the zero-delay retry is lost. Metacity deletes _NET_WM_STATE of a withdrawn window. Qt, hearing that while the window is hidden, maps it again as a plain window.

For the drag, I turn the lambda into a member, bringBackOnceLetGo. It asks the X server, through a new WmHints helper WmPointerButtonHeld, whether any pointer button is down. While one is, it retries on a 50 ms timer, and once the button is up it calls bringBackMaximised. Without X11 the helper returns false, so the old behaviour stays. Re-maximising after the fact cannot work for skin mode, because the window manager would already have mapped the window unmaximised. So setHostVisible records, when hiding, whether the window was maximised (hiddenMaximised_). When showing, it sets the maximised state again before setVisible, so the window is mapped maximised. It does nothing when the visibility is unchanged.

The header needs the new member, the flag and an out-of-line setHostVisible. A unit test should hide the window, clear its state, show it, and check that it is visible and maximised. A window-manager test should check _NET_WM_STATE after skin mode ends. It should also check that a title-bar drag leaves the window where it was.